When `orla-cli site` reports a file it could not use, a folder it could not read, or an output folder it could not make, it prints the name as it is. Escape sequences and other control characters in that name then reach the terminal and act on it. A line break in a file's name also splits a `--progress` line, so the window that reads those lines gets a broken one. Names in these messages should show control characters as visible pictures, and every progress line should stay whole.

The `site` command walks a season folder and prints messages naming paths. These are the files it could not use, the input folder it "could not be read", and the output folder it "could not be made". It also writes "progress DONE TOTAL TEXT" lines and a summary line mentioning " evenings (". The test fixture already covers `dump` of names with control characters, and that output shows them as pictures, so a helper for this probably exists. `site` needs to use the same display form in its stderr messages and in the text part of each progress line. An ESC should come out as U+241B and a newline as U+240A.

Stripping the characters is a worse option, because the user could no longer match the message to the file on disk. The pictures keep the name recognizable, and they remove every raw newline, which is what a line-based reader of the progress needs. Only the displayed text changes; the real path used for reading and writing stays untouched.

The test should create a season folder holding a valid game copied from test data, with ESC and a newline in its name, and a junk file with an ESC in its name. It checks three failing runs, each exiting with 1: one run with the junk file, one with a missing input folder whose name holds ESC, and one with an output under /proc that cannot be made. In each run, neither stdout nor stderr may contain a raw ESC, and stderr must contain the expected picture text. Finally, on the progress run, every stdout line must be either a progress line naming the good file in picture form or the summary, with exactly one progress line. All of this only applies off Windows, where such names are possible.